Resetting the after-image history with a large capacity allocates every record slot at once. Each slot holds per-point values, lists and parameters, so a history sized for thousands of records costs a lot of memory immediately, even though most sessions never fill it. The history should take memory only as records are actually added. Everything visible from outside must stay the same: the ring still wraps at the chosen capacity. A slot that has not been reached yet still reads as an empty record, and asking for a record number outside the ring still fails with an out-of-range error.

Right now `TBpnt::Reset(n)` stores the capacity, clears `records` and resizes it to `capacity + 1`, because index 0 is unused. Only slot 1 is then given `EmptyBpntLists()`. Each `Record` carries an array of owned point pointers, the lists and a 16-entry `prm` array of `Extended`. A large `n` therefore builds thousands of full records up front. `AddItem`, `LastSetBPvalue` and `EachRecord` index `records` directly and count on that preallocation. `readItemsub` uses `records.at`, so its only range check is the vector's size.

My plan is to have `Reset` size the vector to just two entries, index 0 plus slot 1, and let it grow on demand. I'll add two accessors. `WritableRecord(n)` resizes to `n + 1` when `n` is past the end and returns the slot. `RecordAt(n)` returns the slot if it exists and otherwise returns a shared, default-constructed static `Record`. A slot the ring has not reached then reads as empty without costing anything. Writers (`AddItem`, `LastSetBPvalue`, `EachRecord`) go through `WritableRecord`. Readers (`ExistOnNo`, `findCfnAimg`, `readItemsub`) go through `RecordAt`. I could instead keep the eager vector and shrink `Record`, or swap in a sparse map. But growth follows `LastPoint` forward through the ring, so the vector stays dense and indexing stays cheap, and the existing index scheme can stay as it is.

`readItemsub` needs care. If it kept `records.at`, it would start throwing for valid ring positions that simply haven't been written yet. So the bound has to move from the vector size to the ring itself. I'll reject `ItemNo < 0 || ItemNo > capacity` with `std::out_of_range` and read everything else through `RecordAt`. Callers that catch out-of-range keep getting it for truly bad indices. That needs the `<stdexcept>` include.

Now the edge cases. The ring walk goes from `FirstPoint` to `LastPoint` through `Incpt`, and every slot `AddItem` reaches gets written. So walked slots should probably always exist, and `RecordAt` only acts as a guard there. I still need to check that the static empty `Record` reads like a real blank slot: null point pointers, and lists that compare as expected against `NotShown` in `findCfnAimg`. Slot 1 gets `EmptyBpntLists()` explicitly, which suggests default lists may differ, so this needs a look. `WritableRecord` can reallocate the vector and invalidate any reference to another record. In `EachRecord` each reference is used right away and then dropped, and `AddItem`/`LastSetBPvalue` hold only one, so that's fine. I should still make sure no caller keeps a `Record&` across a write. Once the ring wraps, `WritableRecord` no longer resizes.

A test should check several things. After `Reset` with a large capacity, adding a few items works and they read back intact. Reading an unwritten index within capacity gives empty values and does not throw. Indices below 0 or above `capacity` throw `std::out_of_range`. Filling past capacity wraps correctly, with `FirstPoint` advancing and the oldest record replaced. `ExistOnNo` and `findCfnAimg` should give the same answers as with full preallocation.